When libyaml runs out of memory while a note is being parsed, the failure is reported as a syntax problem in the note, or is not handled at all. A parser that cannot be initialised is ignored and then used anyway. A parser that has already failed can also leave the event loop asking for events forever. Memory exhaustion should surface as the usual out-of-memory exception, and a stalled event stream should end in a proper error.

ParserGuard calls yaml_parser_initialize and ignores its result, so a failed allocation leaves a half-built parser that the builder goes on to use. In the DocumentBuilder loop, a false return from yaml_parser_parse is always treated as either the end after a finished document or a syntax error. That blames the note for what is really the program's lack of memory. YAML_NO_EVENT falls through with YAML_STREAM_START_EVENT to a bare break, so the loop asks again. libyaml keeps handing out empty events once it has failed or ended, and every stream ends with its own end event first, so an empty event can only mean failure. Looping on it would never get anywhere.

I plan to check parser.error for YAML_MEMORY_ERROR on both paths and throw std::bad_alloc, which is what any other allocation failure in C++ would produce, rather than inventing a new error kind. Since libyaml frees what it took when initialisation fails, throwing from the constructor before the destructor exists is fine. For YAML_NO_EVENT, after the memory check, I'll fail with syntax_error(parser) when an error is recorded, and otherwise with a plain "unexpected end of the event stream" error at the event's mark, then return. Callers that catch our Error type probably need a look so that bad_alloc still passes through. Tests should check that ordinary malformed input still gives a syntax error, and that multi-document input still sets more_documents_. Memory failure is hard to force without an allocator hook, so that path may stay untested.